A sheet's cell rows are sized by their highest column. A file whose one cell claims a far-off column, or a MULRK or MULBLANK that spans a huge range, therefore makes its row allocate thousands of empty slots. That costs far more memory than the file itself. BIFF8 sheets show only 256 columns, so cells beyond them are useless. Rows should hold only the cells that are actually present. Cells past the sheet's column limit should be dropped on load, and the reported used range should stay within that limit.

Today TRow is a TOwningList<TCellRecord> whose entry c is column c's cell or empty. Putting a cell in column 200 therefore grows the list to 201 entries, and a 16-bit column can push that to 65536 per row. AddMultiple loops from the first to the last column of a MULRK/MULBLANK and calls AddCell for each one, so a single record can force the full width. GetUsedRange clamps columns to 0xFFFF, the same limit as rows. The importer walks each row by index up to row->Count().

I'll make TRow a sparse container: a vector of cells plus a parallel ascending vector of uint16_t columns. Get takes an int64_t and returns nullptr when the column is out of range. It tries a fast path where cols_[col] == col, which covers dense rows filled from column 0, and otherwise falls back to lower_bound. Put appends when the column is past the last one, which is the common in-order case. Otherwise it inserts in place, or replaces the cell when the column already exists, so "a cell placed where another one stands replaces it" still holds. I'm choosing this over a hash map because rows are iterated in column order.

AddCell will drop any cell with col >= kSheetColumns, and AddMultiple will stop its loop at that bound. GetUsedRange needs a separate column clamp at kSheetColumns - 1. The importer's per-row loop and the test's CellCount must switch from index scanning to Count() or iteration. Tests should pin these points: a lone far column stores one entry, a repeated column replaces its cell, out-of-order inserts come back in order, cells at or past 256 are dropped, and a wide MULBLANK is truncated.